Several controllers, this zykcapViewController among them, mix formatting styles. Some short functions sit on a single line while others are expanded. Some continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. The wanted outcome is a formatting-only cleanup that makes these files follow one consistent style. Any later diffs should then show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace alert helper, refreshUI and numberOfRowsInSection each have their whole body on one line. Other functions here use multi-line bodies. The second parameter of cellForRowAtIndexPath, kit::IndexPath indexPath, is indented to a column that does not line up under the first parameter after the opening parenthesis. The dequeueReusableCellWithIdentifier cast with "SearchZyCell" is one overlong line. Sibling controllers such as ClassMoreController, ScoreViewController, OpenClassController and AddTaskTableViewController show the same pattern. So this is probably a formatter setting that forbids single-line function bodies and enforces a column limit, applied across the project, rather than ad hoc edits.

I am only changing whitespace and line breaks. I expand the one-line bodies into braces on their own lines. I re-align the continuation parameter under the opening parenthesis. I break the long auto cell assignment after the equals sign. Tokens, string literals such as "提示" and "确定", and logic stay untouched, so there is nothing behavioural to test. The check is that the code still compiles and that the formatter reports no further changes on this file.